Generating a knock-out event whose draws feed sub-draws is slow on a big tournament. Every draw built in one generation looks up the tournament's next free match number from scratch, even though the numbers handed out for the previous draw already say what that number is. Generation should be faster, with match numbers coming out exactly as they do today.

At present, generateDraw builds a fresh MatchNumbers for each draw of size two or more. Its constructor asks event.Owner->NextMatchID(), which probably walks every match in the tournament. generateDraw recurses into each knock-out sub-draw, so one generation pays for that walk once per draw. After a draw is built, the next free number is simply one past the highest number just handed out, and that is already known.

I'll create one MatchNumbers in GenerateDraw and pass it down through the recursion. The object does the tournament lookup the first time a draw starts. Create records the highest number it gives out, and each later draw starts one above that. There is one case to guard against. When a draw being rebuilt already holds matches, clearing them can lower the tournament's real highest number. So when draw.Matches is not empty, I mark the count stale before the Clear, and the next StartDraw looks it up again. The knock-out path that uses the event's own counter still feeds highest_ through the max in Create, and that interaction still needs a look. The header needs only a forward declaration for the new parameter.

A test should generate a knock-out event with sub-draws and check that the numbering matches the old per-draw lookup. It should also regenerate a draw that already had matches and check that its numbers don't skip past ones freed by the clear.